Three window-less hosts do the same job today. The render and explain commands write messages to standard error through one host. Batch workers report per line through another. Tests, benchmarks and the fuzzer use a third that keeps every message in a growing vector, which benchmarks and the fuzzer have to clear or reset over and over. I want a single host for everything that runs without the window, where each caller decides what happens to a message, so the copies stop drifting apart.

Right now the drawing core talks only to Host. Headless code picks one of several implementations. RecordingHost pushes every ShowMessage text into a public `messages` vector and keeps the box texts, busy cursor, picture-command flag, Timer1 counters and mantling toggle as plain fields. StderrHost serves the render and explain commands, and the batch drawer has its own LineHost behind a unique_ptr. Because RecordingHost stores everything, the interpret benchmark calls `messages.clear()` each iteration, and the fuzzer reassigns a fresh RecordingHost before every input. The field bookkeeping is the same across these hosts; only the message handling differs.

My plan is to rename RecordingHost to HeadlessHost and have its explicit constructor take a `std::function<void(std::string_view)>` sink that ShowMessage forwards to. I considered a virtual ShowMessage with subclasses, but that is exactly the multiplication of hosts I want to remove. The commands can pass a shared line-printing function. The batch drawer can hold the host by value with a sink that knows its line number. Tests and benchmarks pass an empty lambda. Since no vector exists any more, the clear and the reassignment go away.

Some edge cases. The constructor takes no default, so every call site has to name its sink. An empty std::function would throw on the first message, so callers must not pass one. The header also changes its includes: `<vector>` goes, `<functional>` and `<utility>` come in. Tests should check that ShowMessage reaches the sink with its text unchanged, that the plain fields still reflect the setters, and that render and batch still print their reports.